When Kestra cannot save its settings or language choice, the message names the file but gives no cause. The user cannot tell whether it is a full disk, a permissions problem, or a read-only folder. The message should also show the system's own reason for the failure whenever one can be found.

Settings are saved through QSettings by way of ChangeUserSettings. That route only reports that a file failed. It has no errno or system text to give, so the message boxes can say nothing beyond "could not save to %1". In this file, WriteTemporary already reports an error code, and os::ErrorText turns that code into words. So the plan is to repeat the failed write as a trial: write size bytes, at least one, into a temporary file beside the path, then drop that temporary file. The target path itself is never touched. I avoid retrying against the real file because that could clobber or half-write it. Asking QSettings for its status is no help, because it does not expose the cause.

A trial that succeeds returns an empty string, meaning the system gives no reason. On the UI side, WithReason then shows only the plain text. ChooseLanguage and ChangeUserSettings need a reason out-parameter, and their callers need to be checked. A test should cover three things: a writable directory gives an empty result and leaves no leftover temporary file, an unwritable directory gives non-empty text, and the target file stays unchanged in both cases.